The focus command handler is tied to the whole main window. Its constructor takes the main window object, and every handler goes through the generated Ui::FrmMain class to reach its widgets and through the window to reach the camera link and its state. Because of this, the focus logic can't be built, reused or tested without the full main window and its generated UI header. The focus commands should depend only on the camera link, the focus controls they drive, and a parent for operator messages. Every packet they send and every enable/disable rule they apply must stay exactly as it is now.

FocusCommands currently stores a FrmMain pointer. It reads everything through m_window->ui(), m_window->link() and m_window->state(). Its row tables use pointers-to-member into Ui::FrmMain: the plain buttons AFTrig and Infinity, the Lensinit and CompScan menu actions, the AF mode buttons, and a HoldSpeedRow table pairing Far and Near with their speed boxes. So the file includes both frmmain.h and ui_frmmain.h, and the class only makes sense inside the real main window. That coupling is what I want to remove, the same way the lens commands are being reworked.

My plan is for the constructor to take a CameraLink, a const FocusWidgets group holding the focus controls, and a QWidget for the message parent. I keep m_link and m_ui, and build m_messages directly from the window pointer in the initializer list instead of assigning it in the body. FocusWidgets probably lives in groupwidgets.h beside LensWidgets. Whoever builds FrmMain has to fill it from the generated UI and pass it in, and the header's members and the constructor's signature have to change to match. I still need to check both of those.

I could keep the pointer-to-member tables and just retarget them at FocusWidgets. I do that for PlainRow, MenuRow and AfModeRow, because they carry data beyond the widget. The hold table is different: each row only pairs a button, a direction and a speed box, so I drop it. Instead I build the two HoldRow values inline with speedHold and move each into its own HoldButton. That mirrors the lens file and removes one struct. Since the widgets are reached through a const group, I change each ui local to `const FocusWidgets *`. Calling setEnabled and setValue through the stored pointers still works, because the pointers are const but the widgets they point to are not.

The behaviour has to survive this unchanged. The focus slider's sender still clamps what it sends to the near-limit slider's current value, now read through m_ui. The near-limit SliderSender keeps stopsRefresh and sendOnRelease off. sensitivityClicked still checks m_link->RefreshNotGoCheck() and puts the tick back under a QSignalBlocker when nothing can be sent. setIntervalTimes builds its packet header from m_link->state().header() instead of the window's state, which I expect to be the same object, though I should confirm that. Since ui_frmmain.h no longer comes in, I have to include QAction, QCheckBox, QLineEdit, QPushButton, QSlider, QSpinBox and QToolButton explicitly.

The tests currently reach into rig->window.ui(), which also ties them to the generated header. I'll switch them to looking up controls by object name through a control<T> helper. focusState then takes a QObject and finds Near, Far, the speed boxes, FocusSlider, AFTrig, the AF mode buttons, ManAFMode and Infinity by name. The scripted-rig test that checks enabled states from lens byte 13 moves the same way. Because the lookup is by name, a renamed or wrongly typed control will show up as a test failure rather than passing silently.

The tests should pin down that every packet is byte-identical to before. That covers one-push AF, infinity, lens init and comp scan, Far and Near holds at their speeds, and interval times. They should also pin the enable pattern after Auto, Manual and each AF mode. On sensitivity, a tick the program sets itself must send nothing, and a refused click must revert the box. Finally, the focus slider must never send beyond the near limit and must be pulled back to it.